Opening files fails silently or wrongly in several cases. A file that is not a score at all (empty, not XML, another root) is simply ignored on open. A dropped file with an unknown extension, or a compressed .mxl, does nothing and says nothing. Every refusal should tell the user which file it was and why.

The autosave recovery at start also offers everything in the autosave folder, including the live files of another Velmora window. Rejecting the offer deletes that other window's work. Only files left behind by instances that no longer run should be offered and removed.

Right now `checkFileVersion` reads the file's root and version, and returns false when `readFileVersion` finds no partwise score. It warns nobody. `openFile2` then skips `openScoreTab`, so an empty file, a non-XML file or one with a different root just does nothing. The version warnings for 1.x and missing properties are the only messages this path gives. I want the check to judge only what it can judge: the Velmora version of a real score. For anything that is not a score it should return true and let the loader read the file and report what is wrong, with the file named. I should not add a second message here. The loader already knows the reason, and a message in both places would mean two warnings for one file.

In `dropOpenFile`, a path that is neither .tnsx nor .xml/.musicxml falls through every branch. Nothing happens, and the caller only sees that no tab appeared. I'll add an else that sets `opened` to false and warns with the file path and the extensions Velmora accepts. For .mxl I'll send it through the MusicXML import branch rather than the generic refusal. The importer is meant to refuse a compressed file with a message saying what to do instead, which is more useful than "wrong extension". I still need to check that the reader really gives that message for .mxl.

The autosave side is the bigger problem. `openAutoSavedFile` lists the whole `~/velmora_autosave/` folder. It asks about every entry, and on Rejected it removes every .tnsx in it. With two windows running, the second start offers the first window's live autosave and can delete it. Deciding by the `_autosave.tnsx` ending alone is not enough either. I'll move the folder knowledge into one place, `AutoSaveFolder`. Its `takeOverLeftovers()` returns only the files of instances that have ended, and the caller takes them over. `releaseEmptyLocks()` cleans up after a rejection. `isAutoSaveName` moves there too, and the local helper goes away. I also need `DialogOpenAutoSave` to accept the list through `setFiles`, so the question shows exactly what will be opened or deleted. Looping over that list also drops the old `isScoreFile` filter, because the folder object decides what counts.

`openFile2` passes a flag to `openScoreTab`, probably whether the path counts as the user's own name. Today a file counts as unnamed only if its name ends in the autosave ending. A file that lies in the autosave folder under any other name would be treated as named, and saving it would write back into the folder that the next start scans. So the flag becomes false when the file is either in the folder or has the autosave name. On the save side, `needsName` and a suggested path without the autosave ending make Save ask for a name. The dialog then starts beside the MusicXML source, or in Documents. `writeScoreAs` should also clear `changedSinceAutoSave`, so that a tick after a save doesn't leave a fresh leftover behind.

For tests, `versionCheck` needs a separate "passes" column next to "opens". The "other root" case must pass the check but still not open, and every case that doesn't open must give exactly one warning. A data-driven test should assert that each refusal, whether from open or drop, names the file. Another should check that a plain MusicXML file under a different extension still imports. The recovery tests should call `endInstance()` in `init` so each case starts as a fresh run. The save tests should expect the suggested folder beside the source, and the "saveScoreFile completed" log line for a score opened from the autosave folder.

One edge case is a leftover that fails to open during recovery. `openFile2` then adds no tab, and the tab-count guard already stops `setChanged` from marking the wrong score. I'll keep that guard as it is.